Every caller that renders a page has to go through the same four-step dance. First it sets a 1×1 image canvas at some dpi and sets the zoom, so it can learn the page size. Then it sets the real page canvas and sets the zoom again. This is repeated across tests, fuzzers, benchmarks and the command line, and is easy to get wrong. The renderer should offer these two steps directly.

Today tRenderer exposes SetCanvas, SwapCanvas and SetScale. Callers first install a 1×1 TImageCanvas at the wanted dpi and call SetScale so PageWidthPx and PageHeightPx get computed. They then allocate a page-sized canvas, install it, and call SetScale again with the same zoom, because installing a canvas apparently does not by itself re-apply the scale. Some callers pass the zoom again and some pass GetScale(). The repeated re-scale is the part most likely to be forgotten. I'll give the renderer one call that measures on a throwaway screen canvas at a given dpi and zoom. A second call installs a surface and re-applies the renderer's own stored Scale, so callers no longer repeat the zoom.

I am keeping SetCanvas and SwapCanvas public for other uses and just building on them. Then every caller gets rewritten: the test fixtures, the fuzzer, the reference-page helper, the benchmark, and RunPng and RunCountPages. The test that gives each renderer its own zoom should still see ink widths that differ by zoom. That shows the second call uses the instance's scale.